The chart windows and the session panel are wired together by hand. The panel looks up each open chart by its class name to empty it before a load and to redraw it afterwards, and the charts read the chosen channels from shared global state. Every new chart means another lookup in the panel, and when the chosen channels change there is no reliable way to redraw what is open. The charts should instead follow the analysis session they belong to. They should clear before a load, redraw after a load or a channel change, close when the analysis closes, and stop listening once closed.

Today the common base of the stacked charts, ChannelChartWindow, is built from just a parent widget. It takes its channel rows from free-standing SelectedChannelCount, SelectedChannels and SelectedChannelFormats. ChosenChannels is static because nothing in it belongs to a window. The session panel holds the other half of the wiring. Before a load it finds the whole-session and laps charts by class name and calls RemoveAllSeries on them, so the old samples are not held twice during the load. Afterwards it reloads those charts and the lap time diagram through ReloadOpenCharts. The panel therefore knows every chart class, and anything else that changes the channels has no such hook.

I want the charts to be views of an analysis session. The session object already tells its views when samples are loading and loaded, when channels change and when the analysis closes. So ChannelChartWindow will take the session by reference, keep it as session_, and derive from SessionView. The hooks map directly onto what the panel did by hand. SessionLoading empties Chart1, which keeps the memory reasoning of the old comment. SessionLoaded and ChannelsChanged call LoadChart, which becomes a pure virtual in the base so every subclass has to supply it. AnalysisClosed closes the window. The channel reads in ShowChannelRows, ChosenChannels and ShowPointValue go through session_. ChosenChannels then stops being static and becomes a const member.

Closing needs care. A chart usually sits inside a QMdiSubWindow, and closing only the inner widget would leave an empty frame. So a small CloseChartWindow helper closes the parent subwindow when there is one and the widget otherwise. A closed window must not be notified any more. closeEvent calls LeaveSession, and the destructor calls it too, for windows that are freed without a close. That means LeaveSession has to be harmless when called twice. It also means the session has to cope with a view leaving while it is being notified, because AnalysisClosed itself triggers a close. Both of these probably hold, but I still need to check them in the session code.

Other parts follow from this. ShowStackedChart takes the session and constructs Window(session), so the subclass constructors and their callers have to pass it through. The panel drops its class-name lookups and calls session_.NotifyLoading instead, and it loads into session_.tree. The lap time diagram becomes a view in the same way, with its own hooks. Whoever opens the whole-session and laps charts also has to hand over the session, which still needs a look.

A test should pin down several things. Series are gone once loading is announced, and they are rebuilt after the load is announced as done. A change of channels rebuilds the chart and the channel rows. Closing the analysis closes the surrounding subwindow. A window closed by the user gets no further calls and does not crash when the session later loads or closes. The read-out uses the session's channel formats.